Some lines in the node output plot source go past the project's column limit. Two examples are the notice-observer connect call and the tap installation in setupNode. This makes them hard to read in side-by-side diffs and narrow editors, and they don't match how the other sources are being wrapped. Reflow them to the shared formatting style without changing behaviour.

Two statements in this file run long. In observeNotices, the connect to InterAppAudioNotices::posted puts the lambda on the same line as the call. Its condition, which compares the name against connectedName() or disconnectedName(), is one long line. In setupNode, the installTap call keeps its arguments and the handleTapBuffer lambda aligned after the opening parenthesis, which pushes the line past the width. The same kind of reflow is going through the clip recorder, the published view controllers and the glyph drawing code. Other installTap calls there get the same break after "installTap(" with a hanging indent, so I'll match that here rather than choose a different layout.

This is whitespace only. The lambda captures, the order of the tapped_ assignment, the Console::log message on failure, and the reconnect condition all stay the same. No test needs to change. It's enough that the build still compiles and the existing plot and notice behaviour tests still pass.